A media player wakes up every 10 ms for as long as it exists, even when nothing is playing. Paused or idle players should cost nothing. The player should poll only while it is actually playing. Time observers, end-of-media delivery and device changes must still behave as before.

Today the constructor calls startTimer (10) unconditionally. timerCallback then runs forever. It follows time, notices the end and notices a device that opens or closes, but while paused or without an item there is nothing for it to follow. I want the timer running only while rate is above zero and an item is set. A small helper, followWhilePlaying, starts the timer when those hold and it is not already running. I call it from setRate and replaceCurrentItem, and keep the period as a named tickMs in the header. I do not stop the timer immediately when the player pauses. Instead timerCallback calls stopTimer when the item is null or the rate is zero, then still runs this one last tick. That way an end reached just before the pause is still delivered.

Some things the constant tick used to hide now need handling directly. replaceCurrentItem should notify time observers itself, as it would for a seek, since no tick may follow. setRate should tell the null clock the engine started. Stopping the timer also probably changes test timing elsewhere; a batch test polling loop seems to have become unnecessary. Tests should pin down that no timer runs after construction or while paused, and that it starts on play. They should also check that an end reached before a pause is still announced, and that replacing the item notifies observers.